Some damaged SQLite 2 library files still open in the engine, yet our reader rejects them when a non-NULL value has lost its terminating NUL. We want such records decoded the way the engine reads them, so these files read as they do in the engine, not as errors.

Right now ColumnRange fails a column whose byte just before `end` is not NUL, and DecodeColumn returns the bytes from `begin` to `end - 1`. The engine works differently. It treats the offsets only as where a value starts and whether it is NULL, then reads the text up to the first NUL. So a flipped terminator makes it run on into the following columns instead of refusing the row. I'll drop the trailing-NUL check and keep the bounds checks (begin not below the header, end not before begin, end not past the record). For a non-empty range I'll search for the first NUL from `begin`.

If that search finds nothing, the engine goes on reading its own memory past the record. We can't reproduce that, so the value stops at the record's end. An early NUL inside the range shortens the value. The header comment on DecodeRecord has to describe this.

A test on a bit-flipped golden file should check two things. First, the run-on value. Second, that the output matches the engine's dump except the one value read past the record.